Every screen opener repeats the same three steps by hand: clear input readiness, close the current screen, set the new screen kind. The same is true of marking the current row visited. This copying invites drift between screens. Each screen should open the same way, with one shared opening sequence and one shared visited-marking, and behaviour should stay as it is.

Today open_scheda_doppiotestoimg, like open_mainmenu, open_mondo, open_menu, open_card and the rest, zeroes g.input_ready, calls close_current_screen and then assigns g.screen_kind. Here the assignment comes later, after the target row is worked out. Moving it earlier is harmless, because the parent_row lookup does not seem to read screen_kind, though that still needs a quick check. The visited flag has a similar problem. Two files each define a local mark_visited, and the menu and video builders write the flag inline. The shared mark_visited has to live in one place that all these builders can see.

I want two steps, not one. open_full_screen_show with labels_first must set toolbar labels between closing the screen and assigning the new kind, because the closed screen's kind still decides the main-menu command. So close_for_open clears input readiness and handles the close, and begin_open also sets the kind. The text_version save and restore around the close in doppiotestoimg stays as it is. Tests should confirm that after each open, screen_kind is the new kind and input_ready is 0. They should also confirm that the labels_first show still sees the old kind when its labels are set.